In the Qt backend, the controls file mixes the widget hooks with the screen-reader hooks (role, accessible name and description, announcing). The same QString conversion helper is also copied privately into two separate files. The controls code should hold only the widget hooks, the accessibility behaviour should live apart from it without changing, and the conversion should exist once for the whole backend.

The controls file now defines QtBackend::SetRole, SetAccessible and Announce alongside SetHint, Focus and the rest, and it pulls in QAccessible only for Announce. SetRole sets the notification flag on a LabelWidget and the clickable flag on an ImageWidget. SetAccessible sets the widget's accessible name and description, skipping empty strings. Announce raises an ObjectShow event when the text is not coming into view, because Orca only speaks a notification as it shows. Both this file and the file that holds ProgramName keep their own anonymous-namespace copy of Q, which turns a u16string_view into a QString.

I am taking the three accessibility hooks, and the QAccessible include they need, out of this file. Their new home has to keep defining them exactly as they are, because QtBackend still declares them. I need to check that whatever builds that code is part of the backend's build. Moving them means another unit needs Q, and a third private copy would make the duplication worse. So Q becomes one inline function in the shared native header next to NativeOf, with string_view included there, and both local copies go. Since it is inline, each unit that includes the header gets no clash. A test should pin down that a notification label, a clickable image, accessible names and descriptions, and the re-announce on a text change behave as before, including that empty strings are still ignored.